The product import preview hides what will happen to prices. A price with more than two decimals, such as 0.125, is stored rounded to the cent, but the preview says nothing about it. When an existing product is updated, the preview shows only the new price, not the price it replaces. The administrator confirms the import without knowing either thing. The preview should show, row by row, when a price will be rounded and what it will become. For updates it should show the old price next to the new one. A summary line should say how many rows will be rounded.

Today the preview model returns `row.priceText` for the price column exactly as it was read from the sheet. The action column says only "新增", "更新已有产品", "跳过（已有同名产品）" or "不导入：" plus the problem. Switching between skip and update calls `setExisting`, and that emits `dataChanged` for the action column alone. The summary label counts added, existing and refused rows. Nothing in the dialog shows a price changing, either by rounding or by overwriting a stored value. That is the gap.

The reading side will supply two new facts per row: a rounding notice for a price given with fractions of a cent, and the price already stored for an existing name. The reader also gains a count of non-refused rows that carry a notice. In the dialog I want the notice to go with the action text, because that column already explains what happens to each row. I append it after "新增" and after "更新已有产品", separated by "；", and only when the notice is non-empty. The skip text stays plain, since a skipped row stores nothing. Refused rows keep "不导入：" with their problem.

For updates the price column becomes "old → new". Both sides are formatted through `MoneyText`, so the stored number and the new price read the same way. I do this only when the row is `Existing`, the mode is `Update`, and a stored price is actually present. In every other case the column keeps the raw text the user typed. That matters for rows added from values like "￥1,280.00", where the original text is what the user recognises. Because the price column now depends on the skip/update choice, `setExisting` has to announce a change from `ColPrice` through `ColAction`, not just the action column. Otherwise the arrow would not appear or disappear when the mode changes. This works because the price column sits directly before remark and action.

Non-refused rows with a notice get their own foreground colour, a dark amber, which is checked before the usual add and existing colours. Refused rows stay red. Appending a notice makes the action text long, so the action column also returns its text as a tooltip and the full sentence can be read by hovering. I widen the dialog to 1000×560 and rebalance the columns: the name column narrows from 200 to 180, the price column widens from 80 to 130 to fit the arrow form, and the remark column narrows from 120 to 100. The action column is the last one and stretches, so it takes up the extra width anyway.

The summary gains a second line only when the rounded count is above zero. It states how many rows will be rounded to the cent and points to the "处理" column. Keeping it conditional leaves the common case unchanged. The dialog now uses `MoneyText`, so it needs the money header.

For tests, the reading side should pin the exact notice for a row like "螺丝,0.125". It should also confirm that a grouped, currency-marked price imports as 1280 with no notice, and that an ambiguous "1,28" is refused as not a number. The rounded count should be exactly one, and the stored catalogue should end up holding 0.13. For updates, the test should check that an existing row carries its stored price and a new row carries none. A dialog-level check would be worth having too: the arrow text in update mode, the plain text in skip mode, and the price cell refreshing when the mode is toggled.